Today the spectrum window can only analyse its own generated test tone. There is no way to look at a real recording. Users want to open a sound file, or drop one on the window, or name one on the command line, and have the display analyse that file instead of the tone. The level slider should then set the file's gain. The frequency control no longer applies, so it should say so, and closing the file should bring the tone back. A file that cannot be read should leave the current source playing.

Right now the form's ProcessFrame always calls RunPlotFrame with the frequency slider's position, so every frame is the synthesized tone. GaugeLevelChange writes the tone's level and frequency texts into the two labels. The form already keeps its menu sections as pointers owned by the popup menu: measurement, listening and coder curves, each with an accessor. A sound-file source fits the same pattern as another section of the menu. I'll add a TSourceMenu pointer, a SourceMenu() accessor for main and tests, and build it in CreateWindowMenu with a SourceChanged callback and the Guarded wrapper, like the coder curves section.

The form needs SourceChanged so the controls can be relabelled whenever the source switches. The level label becomes a gain and the frequency label reads the no-tone text. The frequency slider gets disabled with a tooltip saying why. GaugeLevelChange can run before the menu exists, so a null sourceMenu_ has to count as the tone. ProcessFrame asks the menu for a FrameSource. When there is one, it runs the frame on that source with NoToneHz and then tells the menu the frame was shown so playback advances. Otherwise the tone path stays as it is. Dropping a file needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops in the constructor. Main queues an OpenFile for a command-line path once the window is up, so that an error box appears over the window.

A test should open a short generated WAV and check several things. The labels should read "gain - 0 dB" and "no tone", and the frequency slider should be disabled. The peak should land in the expected bin, and the position should advance 1024 per frame. Seeks and pause should be respected. The file should be stored among the recent files. A missing file should leave the source unchanged, and closing the source window should restore the tone.